The transcoder device code reaches up into the plugin shell for its host services. It pulls the group manager, the host interface and the network data hub from the plugin-wide singleton, found through parent-directory includes, and in places it goes straight to the client controller for cameras and stream media servers. Because of this, the device domain cannot be built or tested apart from the whole plugin and host UI. The domain code should get these host services through one seam of its own, with no upward includes, while device behaviour stays as it is today.

Right now CTranscoderDevice calls CPluginContext::Instance() in three places. RegisterWithGroups and RemoveStreamIDSteps use it for the group manager, and ReportImportToGroup uses it for IHostInterface5. The headers come in as "../PluginContext.h" and "../WorkThread.h". The device manager's ForEachGroup works the same way, and so do the login and guard tasks, which fetch the network data hub. The stream-source code is worse: it calls PanelModel::CPublicClientController directly to look up cameras, look up stream media servers, and map company types. This gives the domain folder hard ties to the shell singleton and to the panel model, so a test cannot swap in fakes.

My plan is to give the domain a small context interface that returns each of these services, reached through GetDomainContext(). Every call site changes only how it gets the pointer. All the null checks stay as they are: the early return when there is no group manager, the skip of ImportDeviceToGroup when there is no host interface, and the camera lookup that is nested under the group manager check. So a missing service has the same effect as before. I do not want to inject the context into each object's constructor. That would touch every factory and task for little gain. One accessor keeps this refactor mechanical. WorkThread.h is needed only by the domain, so I include it by its plain name; probably it moves into this folder, and the build files need a check for that. The shell still has to install a real context when the plugin starts, and that wiring still needs a look.

Tests should install a fake context and check four things. RegisterWithGroups does nothing when the group manager is null. ReportImportToGroup passes the device ID and kTranscoderCategory. RemoveStreamIDSteps still clears the camera's stream ID link only when the IDs match. BuildStreamSource returns the empty source when the camera lookup fails.